`vak create --sfx=MODULE` puts whatever file it is given in front of the archive. It never checks that the file is one of our self-extractor modules, so a stray file or an existing installer (a module that already carries an archive) produces a broken installer. Its PE checksum is left as the module had it, so it no longer matches the finished file, which a PE reader or signing tool will notice. The module should be checked exactly as `vak sfx` checks it, with the same errors and exit codes. When the module carries a checksum, the output should carry the checksum of the whole file.

Right now RunCreate opens the module with an ifstream and reads every byte into r.prefix. It only reports "Cannot open" with ExitOpen when the open fails, then sets r.executable. Nothing looks at what those bytes are. An installer or an unrelated file is accepted the same as a real module, and a device name like /dev/zero would keep the read going without end. Whatever checksum field the image has is copied into the output unchanged, although the file now ends with an archive it knows nothing about.

`vak sfx` is gaining a module check in module_path.h: the file must be one of ours and must not already have an archive. I'll call the same reader, ReadModule, instead of keeping a second ifstream loop here. It returns 0 or an exit code it has already reported, so both commands reject the same files with the same messages, and the open and read handling lives in one place. For the checksum I'll set r.checksumField from vakpack::ImageChecksumField(r.prefix), which is probably zero when the image has no checksum. BuildArchive then rewrites the field over the whole temporary file once it is closed, and discards the output with ExitWrite if that fails. Doing it there, not in RunCreate, covers the archive bytes too. It also matches what `vak sfx` does with the catalog and archive after the module.

ReadTextFile now returns an exit code in place of a bool. It gives ExitOpen when the file cannot be opened, and ExitFatal for a read error or a file longer than its 64 MiB limit. The comment-file call therefore has to pass that code on rather than turning every failure into ExitOpen. The header comment and the --sfx help text should say that the module is checked as `vak sfx` checks it. The old includes for errno, string.h, fstream and iterator are then no longer needed.

Tests should cover these cases. An installer or a non-module given to --sfx is refused with the same code as in `vak sfx`. A missing module still gives ExitOpen. A module with a nonzero checksum yields an output whose field equals the checksum a PE reader computes over the whole file. A module without one keeps the field untouched. An oversized comment file ends with ExitFatal, and a missing one still with ExitOpen.